The stack-alignment workaround for 32-bit Windows GCC builds is defined twice, once in this unit-vector header and once in the grouping code, each copy with its own comment. Any fix has to be made in both places, and the two can drift apart. There should be one shared definition that every thread entry point and window procedure uses.

Today this header defines CHENGLAN_ALIGNS_STACK as force_align_arg_pointer when the build is __i386__ with GNUC, and as nothing otherwise. The grouping code carries its own copy of the same conditional macro. The cause is real: 32-bit Windows guarantees only 4-byte stack alignment to threads started by CreateThread and to window procedures. GCC spills vectors with aligned moves that fault unless the stack is 16-byte aligned. Keeping two definitions is fragile. If both headers are included in one unit, the macro is defined twice, and any divergence between the copies becomes a redefinition warning.

I am moving the macro and its explanation into system/aligned_stack.h and including that header from both places. That beats keeping it here and having the grouping code include the vector header, because the grouping code needs the alignment attribute, not the unit vectors. The condition stays independent of CHENGLAN_UNIT_VECTORS, which also covers x86_64. Other users of the macro probably need the new include too, which still needs a look. A build test with both headers in one unit should pin down that no redefinition warning appears.